Every sensor class's frame-rate code divides by the requested rate, so a caller who asks for zero, a negative rate, infinity or NaN gets a nonsensical result. Worse, that result may be programmed into the chip and into the class's stored timing. Such a request should be refused with -1.0 for every sensor class. Nothing should reach the chip, the stored timing and mode should stay as they were, and a usable rate asked for afterwards should be programmed exactly as before. This should also hold for the OV7648's mode-taking variant.

Each sensor class computes its timing from the requested frames per second, and that computation divides by the rate. Nothing stops a rate of 0.0, -0.0, a negative value, ±infinity or NaN from reaching that arithmetic. The results are then probably written over I2C and kept in `timingValue`, leaving the camera in a state nobody asked for. The OV7648 also has `SetFrameRateWithMode`, a second entry point that takes a mode and sets `frameRateMode`. It needs the same treatment, or a bad rate could still slip in through it and change the stored mode.

I want a single rule: the rate must be positive and finite, otherwise return -1.0 before touching the chip or any member. I still need to check whether all classes pass through one `SensorBase` path before their own body runs. If they do, the check belongs there. If not, each body, plus the OV7648 mode variant, needs it at its top. I will write the test so that NaN fails it, because NaN compares false with everything, and so that -0.0 is refused, since it compares equal to zero. Infinity has to be excluded explicitly, since it passes a plain "greater than zero" test.

The test should walk every sensor id from 0 to 20 through `CreateSensor`. Ids 13 and 18 create nothing, which leaves 19 classes, and the test should count them so a class cannot be missed silently. Each class gets a bridge with its ASIC settings loaded and is first set to 15.0, which must succeed. The test then records `timingValue` and clears the camera logs. It tries each refused rate and expects -1.0. For id 5 it also tries `SetFrameRateWithMode` with mode 7 and expects -1.0, with `frameRateMode` still 1. After all that, the test checks that no writes reached the camera and that the timing is unchanged. Finally, 15.0 must give back the same value as the first time.